In the network players dialog, a player can type a new own name that contains characters a file name cannot hold, such as a slash or a dot. That name later names the network score file, so it should be refused with the usual "do not use the following characters" warning, and the player should be sent back to the name box. A name equal to the current player's name already names the player's files, so it must still pass unchanged.

Today cmdConnect_Click in frmPlayers checks the opponent name box only for the reserved Korbo name. When NetNameRefused is true it shows the KorboName box and refocuses txtOpponent_[0]. Nothing else looks at the characters, so a name like "Ann/Bo" or " A.nn " goes through to connecting and on to the score file. I will add a second check right after the Korbo one. It takes the same trimmed text and setup_.playerName. When the name is new and holds a forbidden character, it shows the existing player-name warning text and title with an exclamation box, refocuses the box and returns. The helper probably belongs with the other player selection rules, and that header must be included. Passing the current name lets the check skip a name that already names files. Rejecting dots everywhere would otherwise lock out someone already called "J.R.". The comparison should use the trimmed text, so that " J.R. " counts as the current name.

The tests go into the existing data-driven refusal table, which checks the box text, the title and that no connection is made. I will add a slash on the host side and a padded dotted name on the remote side, both giving the full character warning and the title "Use standard characters!". A separate test sets playerName to "J.R.", types " J.R. " and clicks connect. It pins down that no box appears, that connect is true and that the result's playerName is "J.R.".